The control-text helpers (caption, radio item and index lookup) are shared by pages, tests and the window itself, yet they live with the main-window shell code. Pages and tests end up depending on the shell. The helpers should move to a neutral shared home, and every user should call them from there.

Right now WindowTest::Text reads a control's displayed value through shell::RadioItems, shell::RadioIndex and shell::Caption, all from bench/shell/control_text.h. The page code uses the same helpers, and so does the page-level test code. Setup pages already take a host type and named-control helpers from the shell directory, so a page and its tests pull in the window layer only to use small, generic widget utilities. I'm moving control_text.h and its siblings into bench/kit under namespace kit. Callers then refer to kit:: directly. I'm not adding a compatibility alias, because that would keep the old coupling. Inside the shell's own implementation I'll pull the names in with using-declarations so its body doesn't churn.

In this fixture only the include path and the namespace qualifier change. Text keeps the same logic: radio group first, then checkbox, then memo, then Caption as the fallback. It still returns "<missing>" for an absent control and an empty string when no radio item is selected. No new test is needed. The existing window and page tests, which compare captions and radio indices, should still pass once they call the helpers through kit::. The build itself shows whether anything still includes the old path.